When the lister prints records to standard output and a write fails, it keeps going. This happens when the disk is full or when the reader has gone, as with a pipe into head. The search keeps walking, the failure is never reported, and the exit status says nothing about it. Output should end at the first failed write. The cause should be known, so the program can report it the way core utilities do and exit with a fitting status. A running search should stop as well, and not do work nobody will read.

Today RecordPrinter::flush hands its buffer to fwrite on stdout and ignores the result. So print keeps formatting records after the output is already dead, and nothing upstream learns of it. I want the printer to hold the errno of the first failed write. After that, print returns early and flush writes nothing. The write goes through platform::writeStandardOutput, which returns that errno, instead of stdio, so the error is exact and not lost in stdio's buffering. The printer runs on the thread that follows the search, so it cannot simply return an error to the walk. I give it an optional pointer to a std::atomic<bool> and set it on failure. In the lister that is the same stopRequested that Ctrl+C sets, which ends the search. writeError() is meant to be read only after FollowingPrinter::finish, when printing has ended.

flush also skips an empty buffer, and it notes in wroteAny() whether anything was handed to standard output. Main probably uses that when choosing what to report. Main maps EPIPE to a quiet exit of 128 plus SIGPIPE, and prints any other error to stderr and exits with 1. Tests should pin that down: a closed pipe, and a full device such as /dev/full.